When reading Unicode text into a code page, a consonant that is a prefix of longer keys in the first table is always handed to table search. That happens even when the only longer keys are that consonant followed by the nukta. The consonant then loses the kept-consonant path it would otherwise take. A consonant whose only longer keys are its nukta forms should still be read as a kept consonant, while the nukta, when present, still reaches its combined token.

In FillReadEntry, for each of the three tables I first ask beginsLonger whether some reverse record is longer than the current code point's units and starts with them. If so the entry becomes kByTables and the loop stops, before the Find for a pair is tried. In table 0 that means a consonant like KA, which only has longer keys because KA+nukta exists, never gets kConsonant. That sends it down the generic search instead of the consonant handling. I want a narrower test: walk table 0's m_reverse, and if every key longer than the units has the nukta word (m_nukta) right after the prefix, and the units themselves are an exact record (Find returns one whose wordLen equals length), mark the entry kConsonant with that record. It also gets a longerWithNukta flag, which has to be added to UnicodeReadEntry. If m_nukta is null the check fails and nothing changes. I limit this to t == 0, since the consonant path only makes sense there. Any longer key with a different continuation keeps kByTables.

The kept path must still honour the nukta. Its code point sends its token to the tables, so at the end of ReadKeptConsonant, after the answer switch, a flagged consonant calls SearchReadToken with Answers::kKept. This takes the place of ReadConsonant on the bare record, so a following nukta can still match the longer key. Tests should cover a consonant with only nukta extensions alone and followed by the nukta. They should also cover a consonant with some other longer key, which should still be kByTables.